If the output folder is renamed while the maps are being drawn, the maps already follow it to the new place, but the generated index.html still names the old path. The page should name the folder where it actually lives now, so readers are not pointed at a path that no longer exists.

Today `absolute(output_dir)` runs `realpath` on the path string the user gave, or on "." when it is empty, and falls back to the raw string if that fails. After a rename, that string points at nothing or at some unrelated folder. It is the wrong source, because the run already keeps `f.dir`, a descriptor on the output folder, and that descriptor follows the folder through a rename. So I'll pass the `StepFolder` in and read its current path back through `readlink` on `/proc/self/fd/<fd>`.

That link is not always available, so I'll accept the result only when `n > 0`, `n` is below `sizeof buf`, and the text starts with '/'. That rejects errors, truncated results and odd non-path targets. Otherwise I keep the old `realpath` fallback. The one caller in `draw_maps` has to pass `f`. The rename test should check that the `<code>` block in `moved/maps/index.html` shows the new folder path.